Two places end the process with a signal's default action: the SIGBUS handler for mapped memory, and the parallel port's end-by-signal path. Each carries its own copy of the same steps, and the copies already differ in how they unblock the signal. I want one shared way to do this, so that both end the process the same way and any fix lands in one place.

Today the mapped-memory code has `endByBusError`. It resets SIGBUS to SIG_DFL with `sigaction`, unblocks it with `pthread_sigmask` and then calls `raise`. `ParallelPort::endBySignal` does the same for any signal, but it unblocks with `sigprocmask`, which POSIX leaves unspecified in a process with several threads. I will move these steps into a small shared helper, `raiseWithDefault(int signal)`, and call it from both places. That is better than keeping the port's general version and special-casing SIGBUS, because the bus path only differs in which signal it passes and how it unblocks it. The helper should probably use `pthread_sigmask`. It must stay async-signal-safe, because `onBusError` calls it from inside a handler.

Each caller keeps its own follow-up, since `raise` can return. The bus handler returns straight after the call. `endBySignal` keeps its `_exit(128 + signal)` for signals whose default action lets the process go on. Tests should run in a forked child. A SIGBUS that `onBusError` does not handle, or that hits the re-entry frame check, must end the child with WIFSIGNALED and SIGBUS, even when SIGBUS was blocked. A port ending by a terminating signal must report that signal, and an ignorable one must exit with 128 plus the signal.